Today the player can only jump to the start of an order. A seek bar needs more: moving to a time in the song with output that matches a fresh render exactly, knowing when each order is first reached, and knowing how many frames remain before the set passes end. Every load also measures one full pass of the song, even when the caller never asks how long it is. The goals are qfxm_seek_seconds, qfxm_order_seconds and qfxm_frames_left, with nothing measured until it is needed, all in a 1.2.0 release.

Right now qfxm_load calls music_measure_length with a one-hour cap and stores the result in pass_seconds and endless. Only qfxm_get_info reads those values. Pass counting lives directly in qfxm_player as played_rows, passes_done, pass_limit and stopped_at_boundary. at_pass_limit runs at every tick boundary and works like this. At tick 0 it takes the key of the upcoming row. If that row was already played, it counts a pass, clears the set, and stops the fill when the limit is reached. The stopped_at_boundary flag keeps a resumed fill from counting the same boundary twice. refill and start_from_top are private to this file.

Time seeking has to replay the song's flow from the start, or from a stored snapshot, and land in the same state a fresh player would reach. That includes the pass count. So the pass state has to become one value that can be copied into a snapshot and restored: a PassCount held in player->passes. at_pass_limit then just forwards to pass_count_stops, which should keep the same rule. The seek code will live in another file and needs to reset the player and refill its block in the same way. That is why refill and start_from_top move out of the anonymous namespace as player_refill and player_start_from_top, declared in the player header. render and at_pass_limit stay private. player_start_from_top still clears the rows played, the passes done and the boundary flag, but it leaves the limit alone, as before.

One detail matters for exact replay. An E5 effect writes its finetune into the sample itself, so a song that has already played no longer has its load-time finetunes. A seek that replays from the top would then drift. I record music_sample_finetunes at load into loaded_finetunes so the seek path can put them back. The snapshot code, probably behind the play_snapshot include, still needs a look to confirm it restores them.

I could keep measuring the length at load, since it is cheap. But the header will now promise that nothing is measured at load, and the new order-seconds call needs the same walk over the song anyway. So the length becomes lazy instead. player_length builds a SongLength on first call and caches it in a mutable unique_ptr. The mutable is needed because qfxm_get_info and qfxm_order_seconds take a const player, and the cached measurement changes nothing they report. qfxm_get_info then derives seconds from frames divided by rate and takes endless from capped. A song that never returns to a played row still counts as an hour, because kLongestPassSeconds stays 3600. The measurement should not disturb the live play state, and I need to check that music_measure_length works on a copy.

There are some edge cases. player_start_from_top keeps the pass limit, and qfxm_seek_order resets from the top before setting next_order and next_row. qfxm_get_position now reads passes.passes_done. qfxm_set_passes writes passes.limit and zeroes passes_done as before. The player also gains a SeekTimeline, which its header provides, and the public header moves to version 1.2.0 with the three new calls documented.

Tests should check the following. qfxm_get_info returns the same seconds and endless values as before, and the first call is what triggers the measurement. Pass counting and ending with a limit behave exactly as before, including a fill that stops at a boundary and then resumes. qfxm_get_position reports the passes completed. After a seek to a time, rendering matches a fresh player from round(seconds × rate) onward, bit for bit. That should hold even for a song that uses E5, and after earlier renders and seeks.